The settings and timer tests leave two behaviours loosely pinned. For the menu's initial button, the rows check which button is stored and highlighted, but only one row counts the sounds played after a load. No row covers a value one past the last button. For the timers, only the title-scroll tick checks what it sends to the view, and only by peeking at the last two log entries. The other ticks could start or stop pumping messages or repainting without any test noticing. I want each of these cases pinned exactly, so that a regression shows up as a failure.

Today the initial-button rows in EachSettingHasItsEffect each use their own lambda. The rows for 1 and -1 return the stored InitialButton and HighlightedButton. The row for 0 instead returns HighlightedButton and the size of SoundOut.Played. So no single row shows all three values together, and a value past the end of the button list is not covered at all. The 0 and -1 rows also sit lower in the table, after the button-100 rows, which makes the group hard to read as one setting.

I will give all four initial-button rows one lambda, initial. It prints the stored initial button, the highlighted button and the number of sounds played, separated by spaces, and I will keep the rows together. The expected strings record what the code does now. With 1, the last button, the result is "1 1 2": the select sound plays as well as the start sound. With 2, one past the last, it is "2 2 2". With 0 it is "0 0 1", so only the start sound plays. With -1 it is "-1 0 1", so the stored value stays negative while the highlight falls back to 0 and no select sound plays. The row for 2 is the new edge. It pins that the highlight takes the out-of-range value and the select sound still plays. If that ever changes, the row will fail and force a deliberate decision.

For the timers, the scroll check currently reads rig.View.Log.end()[-2] and Log.back(). That only looks at the tail of the log and assumes at least two entries exist. It says nothing about the ticks of Timer1_Timer, tmrARstr_Timer, Timer3_Timer or Timer2Timer. I will add a local helper, pumps. It clears the log, runs one tick, and returns only the "pump" and "repaint" entries, in order, each followed by a space. Clearing first means earlier activity cannot leak into the answer. Filtering means unrelated log entries do not matter, so each expectation is exact and the out-of-range indexing goes away.

These are the expectations I will pin. The clock tick (Timer1_Timer) neither pumps nor repaints, and neither does the auto-restore tick (tmrARstr_Timer). The title scroll (Timer4_Timer) repaints and then pumps, checked together with the caption "Demo     D". Each animation tick (Timer3_Timer) pumps once. That holds even when AnimateButtons throws, and the steps counter still reaches 2. The end timer (Timer2Timer) pumps once before Terminations becomes 1 and ApplicationEnding is set.

Timer2Timer has to move after the two animation ticks. Once it sets ApplicationEnding, later ticks probably behave differently. Running the animation checks after the application is already ending would blur what they are meant to show, so the end-of-application check now comes last before the About item. The Terminations and ApplicationEnding assertions move with it unchanged.

Nothing outside the tests should need to change, since these rows describe behaviour that already exists. The helper captures rig by reference and takes a std::function, so the file must already include <functional>, or I need to add it. I also need to check that the string concatenations compile, because pumps returns a std::string and the caption is appended to it.